The kill-during-save test and the date-parsing test carry clutter that makes them harder to read than the behaviour they check. Every save in the kill test repeats the same choice between a plain message save and a daily series, at three separate call sites. The test pulls in a Qt threading header only to sleep for some microseconds. The expected date for each text is built in a long-winded way. I want these tests shorter and easier to follow, and they must check exactly what they check today: the same dates, the same saves, the same timing and the same file counts.

In the kill test, the `save` lambda only builds a daily `Series` from a `MessageRecord` and creates it in the given `SeriesStore`. Each caller then decides for itself: `series ? save(seriesCopy, saved) : copy.save(1, saved)` for the timed run on the copy, the same form in the forked child with `seriesStore`/`store`, and again for the save that follows a kill. The `next` record exists only so it can be passed to that ternary. The ternary compiles only because both branches are void, so `MessageStore::save` returns void.

I'll move the choice into the lambda. It takes the `MessageStore`, the `SeriesStore` and the record. It returns `to.save(1, r)` when `series` is false and otherwise creates the daily series with `Occupied::Replace`, as it does now. Since `save` returns void, the early `return to.save(...)` still gives a void lambda. The three call sites then each become a single call, and the after-kill record can be built inline. I prefer this to a second lambda per store pair, because the store pairs are already natural arguments and `series` is captured by reference from the enclosing scope. Nothing about what runs in the child changes: it still writes the byte to the pipe first and then saves, so the timing window is the same.

The sleep before the `SIGKILL` uses `QThread::usleep`, and that is the only reason `<QThread>` is included. The test already calls `::fork`, `::kill`, `::waitpid`, `::read` and `::write` directly, so `::usleep` fits the surrounding POSIX calls and lets the include go. The argument stays the same: a random bound from `reach` times the measured microseconds, plus one. Whether `<unistd.h>` is already included explicitly or only arrives through another header still needs a look, so the build does not depend on luck.

In the date test, `expected` is built as `QDate::isValid(...) ? QDate(y, m, d) : QDate()`. Qt's `QDate` constructor already gives a null date when the day does not exist. So constructing it directly yields the same value for month 0 and 13, day 0 and 32, and February 29 in non-leap years. The comparisons against `Stamp::parseDate` for both the string view and the Latin-1 byte view stay unchanged. A short comment will note that the date is null when there is no such day.

The tests themselves are the check here. The date loop must still pass across the whole grid. The kill test must still find the target file either untouched or fully rewritten after every kill, with both values of `series`. After a save that follows a kill, it must still leave exactly one file, or two with series.ini.